The declared-size probe for BMP files keeps its own copy of the header layout: the signature check, the OS/2 1.x 16-bit sizes, the 32-bit sizes with a negative height for top-down rows, and the 14-byte skip for an OS/2 bitmap array. The BMP reader now parses headers in one shared place. As things stand, the probe can report a width and height that differ from what the reader would decode, or it can miss a file the reader accepts. The declared size of any BMP or bitmap-array file should come from the same header rules the reader uses.

Today `ReadDeclaredHeader` looks at the first two bytes. For "BM" it calls `ReadBmpSize` at the start. For "BA" it calls `ReadBmpSize` 14 bytes further on, past the array header. `ReadBmpSize` reads up to 26 bytes and checks for "BM". It then takes the info header size with `Le32`. A 12-byte header gives two 16-bit sizes. A header of 16 bytes or more gives two 32-bit ones, and a negative height is made positive. `SetSize` drops zero, negative or oversized values. All of this repeats knowledge that the reader now gets from the shared header code, and the two copies can drift apart. Even now, nothing here checks the header's other fields the way a full parse would.

I want the probe to pass the raw leading bytes to `ReadBmpDeclaredSize` from `bmp_header.h` and copy its width and height. The reader and the declared size then share one parser. I could keep the local decoding and only fix the offsets, but that leaves two copies of the layout to keep in step. I could also run the full header parser, but the probe only needs the sizes, and the full parse probably reads more than this small buffer holds. A size-only entry point that takes a byte span fits. The probe still handles stream reading and the end of the stream through `ReadUpTo`, and it passes only the count it actually got.

The caller should no longer resolve the array header itself. Both "BM" and "BA" go to `ReadBmpSize` at the stream's start, so the buffer has to cover the worst case. That is 14 bytes of array header, 14 of file header, 4 of info header size and 8 of sizes, which comes to 40. A plain "BM" file reads 14 bytes more than it needs, and a short file just gives a smaller count. That leaves `kArrayHeaderSize`, `Le32` and `SetSize` with no use, so they go. The JPEG path and the fallback to an empty header stay as they are.

I still need to check how `ReadBmpDeclaredSize` treats a truncated buffer, a core header, a negative height and zero or out-of-range sizes. It should return nothing rather than a partial size, and it should give the absolute height for top-down files, as the old code did. Tests should check that the declared size matches the reader's decoded size for a Windows "BM" file and an OS/2 1.x file, in bottom-up and top-down forms, and for each of those wrapped in "BA". They should also check that a file cut off inside the size fields, or with a zero width, gives an empty header.